When a user changes a peer's private key and takes a while to answer the "Смяна на ключове" confirmation, saving can fail as if the router had timed out, even though the router was idle while the question was open. Only the time actually spent in router commands should count against the router time limits, so a slow answer still changes the key.

As I understand the save path, the router time budget for a press probably starts when the press starts and keeps running while a message box is open. The user's thinking time then counts against the limit, and a slow "Yes" to the key-change question can make the router work afterwards fail. The budget should measure only the time inside router commands. I want to keep the time limits as they are and keep the confirmation where it is, but pause or exclude modal waits from the count. Raising the limits would only hide the problem.

To pin this down I need a test where the delay is longer than the limit. I set every router_timeouts value except the 4 MiB one to 1000 and answer the key-change box after 1500 ms. The test then checks that the boxes seen are exactly key_change and replaced, and that a peer with the new public key exists on the simulator. This needs ModalAnswerer::push to accept a delay. The answerer must also leave the window's "router_wait" progress alone, so that it is not counted or closed as a box.